The EXPECT_COM_ERROR assertion, which checks that a statement raises EComPort with a given code, OS code and message, is copied word for word into at least two test files. The copies can drift apart. The tests should share one definition, so a fix or change to the check happens in a single place.

Right now the transfer tests and the lifecycle tests each define their own EXPECT_COM_ERROR. Each is a do/while(false) wrapper that runs the statement and calls ADD_FAILURE if nothing is thrown. It catches EComPort and compares Code(), WinCode() and what() using EXPECT_EQ and EXPECT_STREQ. The copies match except that only one has a comment. I will move the macro into a shared header and have both test files include "ComErrors.h" next to CPort.h. I prefer that to a gtest helper function, because the macro stringifies the statement for the failure message and has to run the statement inside its own try block.

The shared header must carry the macro unchanged, including the message text and the exact comparisons. Then no test's meaning shifts. It also needs to include or assume what EComPort and gtest require. Other test files may hold the same copy, and I still need to check for them. Once the duplicates are gone, a redefinition warning would not signal that one remains, since a word-for-word copy of a macro may be redefined without any diagnostic. No new test is needed. The existing tests should pass as before.